The article checker flags hedging phrases such as "It was sort of strange" or "I kind of like it" and asks for "a sort" or "a kind". In these uses "sort of" or "kind of" is an adverb, not a noun phrase. No article belongs there, so these false alarms should stop.

Right now ArticleChoiceRule::check treats a bare singular head like "sort" or "kind" as a noun missing its article. When the written slot is ArticleSlots::None, it suggests one. It never looks at what follows "of". "Sort of" and "kind of" as hedges are followed by an adjective, adverb or verb ("sort of strange", "kind of like"), or sometimes a preposition. Real noun uses are followed by a noun: "what kind of person". So I skip the slot when all of these hold: nothing is written, the phrase is the head word alone (first equals head), the head is "sort" or "kind", the next token is "of", and the tag two places after the head starts with JJ, RB or VB, or is IN.

I guard the index so that reading that tag stays within the tags vector. When "of" is missing, the tag string is empty and matches nothing. Tests should pin down that "It was sort of strange" and "I kind of like it" give no finding, and that "It is kind of person I like" still asks for an article.